The date-copy writer fails to build on some compilers. The local helper that patches two bytes per cell captures the loop's offset by reference, and that offset is a structured binding. Some compilers reject capturing a structured binding in a lambda. The code should compile everywhere and keep writing the same bytes.

Inside the loop in writeDateCopies, the helper `set` captures everything by reference and reads `where` to find the two byte positions through `file.at(where)` and `file.at(where + 1)`. It then writes the low and high bytes of a 16-bit value into a copy. The context suggests that `where` comes from a structured binding in the loop header. Before C++20, a lambda may not capture a structured binding, so some compilers reject the default by-reference capture.

I plan to keep the lambda and give it an explicit capture list: `file` by reference and an init-capture `at = where` by value. I will add a short comment explaining why. An init-capture copies the value into an ordinary variable, which every compiler accepts. Copying a plain offset is cheap and the copy cannot go stale, because the lambda is used only within one iteration. A test should confirm that the number and marked copies keep the same bytes, kGeneral and kTimeFormat, at both positions of each Date cell.